The simulation's window commands, WindowInit and WindowRefleshEvent, reach straight into the UI: they walk SceneMng's window list, call Window methods such as ClassName, SetRegion and Init, and ask SceneMng for refreshes. This ties simulation code to the screen layer, so it cannot be built or run without it. The simulation should reach windows only through one narrow, replaceable interface, and behaviour should stay the same.

Today WindowInit keeps a raw Window pointer as key_ and the window's class name. LiveWindow scans SceneMng::Get().windows for that pointer and accepts the match only if the class name still agrees, which tells a closed window apart from a new one that took its address. fire() then calls SetRegion when an area id is stored, or Init when none is, and WindowRefleshEvent calls SceneMng's RequestRefresh. Other sim files do the same, or go through CharacterHooks and MainScreenHooks, which the game's run function fills with lambdas and named functions. I route all of this through GameUi::Get() and its operations: WindowKind, LiveWindow, RebuildWindow and RefreshWindows. I choose this over more hook function pointers because one installed interface replaces several hooks that were set one by one. It also removes the SceneMng include from the sim code.

The liveness check has to stay exactly as it is: a null key gives nullptr, and a stale key whose kind has changed also gives nullptr. RebuildWindow with an area must match SetRegion, and with nullptr it must match Init. If AreaOf(value) finds nothing, there is still no rebuild. The implementation on the UI side, ScreenGameUi, probably has to take over the old lookup and the adoptClosedWindow logic, and that still needs a look. A test should show that a closed window, or a reused address with a different kind, is not rebuilt.